When a rules import is stopped part-way, for example because the program is killed after it has written the new rows aside but before they replace the old ones, those rows stay in the settings table for good. Nothing ever clears them. They should be removed the next time an import or set-up runs on the same station. Another station's import may still be running, so its rows must be left alone. Separately, if the rows written aside have gone missing by the time of the swap, the import must fail and leave the existing rules in place rather than leave the library with no rules.

At present, ReplaceLibraryRules makes a fresh random token and derives two keys from it. The new rows go under the AMBRELLIS_IMPORT_ key. One UPDATE in SwapIn then moves the live AMBRELLIS rows to the AMBRELLIS_REPLACED_ key and the incoming rows to AMBRELLIS. The token lives only in the running process. If that process dies after WriteAside and before the swap, nobody can tell whether the rows under that key belong to an import still running or to a dead one. So nobody can remove them.

I can't simply delete every AMBRELLIS_IMPORT_ row at the start of an import, because a second copy, possibly on another station, may be half-way through its own. A time-based cutoff would be a guess. Instead, the copy that writes rows aside needs a living marker that another copy can test. A claim on the token, taken through state.Claims for the machine, gives that within one machine. A holder row in the library records the token and the station name, so a copy of the same station can list the tokens and ask whether each claim is still held. I'll put this into its own unit with its own header. AsideKeys moves there and gains a Token field. A scoped holder type creates the token, takes the claim, writes the holder row, and in its destructor removes the holder row and retires the claim. There is also a routine that removes the rows of this station's stopped imports. ReplaceLibraryRules calls that routine first and then takes a hold for the rest of its body. Another station's rows are left, since only a copy on that station can judge them.

Cleanup brings in a new danger: rows written aside can disappear before the swap. If that happens, the current swap would still move the live rules aside and promote whatever incoming rows remain, possibly none. That would leave the library without its rules. So SwapIn gets the number of rows written. Its WHERE clause also requires that a count of the rows still under the incoming key equals that number, so the UPDATE changes nothing unless all of them are there. After the swap, an Affected count below rows.size() is treated as failure, with the existing message. When the guard holds, the incoming rows alone make up rows.size() affected rows, so a successful swap always passes the check. An UPDATE with a subquery on the same table needs a look on each engine we support, because some refuse it.

Ordering matters for the edge cases. Removal deletes the import rows and the replaced rows before the holder row, so a stop between them leaves the holder to be found again. A state without claims writes no holder, so what it leaves is never removed. The header should say so plainly. When the list is empty, written is zero and the count matches, so the check is trivially satisfied.

Set-up also has to run the cleanup. MainSequence gets its settings-table step split into a CompleteSettingsTable helper that, after making or completing the table, removes this station's stopped aside rows. That way a station that never imports again still gets cleaned.

The test I want launches a worker that imports 500 rules for station WS1 with a shared claims folder. The worker writes a ready file once its rows are aside and is then killed with SIGKILL. The test asserts that at least 21 import or holder rows exist, then runs set-up again and expects zero. A second test should remove the incoming rows before the swap and check that the old rules survive and the import reports failure.